Resizing a file in a batch first decodes the whole source image into memory and only then draws the resized output. Large sources therefore hold their full decoded pixels at once. Resizing should decode the source as it draws, so memory stays bounded.

Today resize_image_file calls decode_file(source) and gets a full Image. It reads lossless_coding, works out the shown size, computes the target with compute_target_size, and hands the Image to redraw_for_viewing. The scoped block frees the image before saving, but while drawing the whole decoded source sits alongside the raster. I want to open a source stream through open_source instead and let redraw_for_viewing pull pixels while it draws. The stream comes back as a std::unique_ptr<SourceStream>, probably because each format has its own reader behind one interface, so I need to include <memory>. Keeping the scoped block keeps the stream alive only during drawing.

The stream needs to report lossless_coding() and its shown size before any pixels are read. So shown_size and redraw_for_viewing probably need overloads that take a SourceStream, and that still needs a look. I also need to check what open_source does when the file cannot be opened, since the pointer is dereferenced straight away. The extension table is reordered in another file so that tif and tiff come after avif. Tests should check that the output matches the old whole-image path, including orientation through shown_size, and that lossless_source still carries through to save_image_file.